Copying a long list of files with the put command does extra work for every named file: each name is turned into a full path object just to get back a narrow string, even where names are already narrow. I want name matching to stay exactly as it is, with less per-file cost on large selections.

In cmdPut, each selected argument's name is looked up in entryByName by calling pcNameFromHost on std::filesystem::path(pcPaths[first].name).string(). PcArgument stores the name as std::filesystem::path::string_type. On systems where that type is already std::string, the code builds a path and copies it back for every file just to get the same text. Only where the native type is wide does the trip through path do real conversion. This is small, but it runs once per file, and like the buffer reuse and the equal-character shortcut in compareFolded it adds up on copies of thousands of files.

I want a small template that returns the name directly when its type is std::string and otherwise falls back to path(name).string(). With if constexpr, the narrow branch compiles only where it fits, so there is no platform #ifdef. The wide case keeps its current conversion and its current handling of characters that cannot be narrowed. A test should check that put still finds entries by name, including names that match only after pcNameFromHost maps them, and still reports "not found in its directory" for a missing name.